The Classroom window always shows both Moons one way, with nothing to say where they are seen from. Students should be able to choose between seeing them from the Earth and close up. From the Earth the whole face shows and sunlight falls in parallel; close up matches the MOON window. The choice needs a clear, translatable label and tip.

The Classroom texts file holds each control's wording as MOONSHADE_TEXT constants under the "Classroom" context. Each Moon's surface law has a title, its options and a shared tip, kSurfaceLawTip. The form is gaining a seen_from choice that is shared by both Moons, so it needs the same kind of text. I'm adding a title, "Seen from", the two options, "the Earth" and "close up", and a tip. I'm placing them after the law texts, so they sit beside the other choices. The options are short phrases that finish the title, so each gets a "//:" translator note saying it follows "Seen from:". Without that note a translator sees a bare "close up" and may pick the wrong grammar.

The view gives these strings to describe(), and all but the tip to layout_texts(). The option order has to match seen_from_choice and choice_of: index 0 is the Earth and index 1 is close up. The tip has to say in plain words what changes in each place. A test should check that describe() receives the two options in that order, and that each maps back to the right SeenFrom value.